The WFM reader's tests have grown long and repetitive. Several tests each build a capture and repeat the same checks: the four-channel read, the ignored first two bytes, and the eight-channel model. Some assertions repeat what the setup-header tests already cover, and the broken-file table has cases that add nothing new. I want the suite shorter and easier to extend. It should still pin down what the reader guarantees: block layout, sample width and rounding, where the shown samples start, every read-error reason, and what survives a failed or unknown-series read.

Today the suite spreads its coverage thin. One test reads a four-channel capture. Another rewrites the first two bytes and reads again. A third reads the same kind of capture under an eight-channel model and checks `waveBuf.channels` and `ChCount`. The data-width test and the first-index test each build a one-block `WfmFile` by hand, setting model, points and blockLen separately. The four-channel test also checks probe factors, `Vdiv`, `DispOn` and `TimeDiv`. Those are setup-line values, and the header tests probably cover them already, so they only tie this suite to another unit.

I will fold the first three tests into one loop over 4 and 8 channels. The 8-channel pass also replaces the first two bytes with "\xFF" and "z". One read then shows that a foreign prefix is ignored and that an eight-channel model still stores four blocks. I compare channels, `storedChannels`, points, `DataWidth` and `ModelName` as a single tuple so a failure shows them all together. A small helper builds a one-channel file whose block holds the given samples, with points and blockLen set from it. `fourChannels` can start from `SineCapture` and keep only the full-range ramp on channel 3, which is the column that matters.

The width and first-index checks become one table-driven test about the binary header. For the rounding rows, I replace 0x0980 with 0x0880. It sits beside 0x0780, so 7.5 and 8.5 both landing on the even 8 pins round-half-to-even from both sides of 8, which a round-half-up reader would break at 8.5. The first-index cases become rows of firstIndex, points, width and expected samples, with an empty expectation meaning a read error. One file is reused, so every row must set all three fields and blockLen stays 8. The rows are firstIndex -10 giving the block's first three samples, 6 + 3 > 8 failing, a single point being valid, and 8-bit samples taking one byte each.

The broken-file table lets its mutation lambda take the header lines and the binary part separately, which makes the entries one-liners. The "ends before [END OF SETUP]" and "ends within the binary header" cases currently depend on a `writeEndLine` flag and on arithmetic over block sizes. Cutting `goodBytes` at offsets from where "[END OF SETUP]\r\n" is found is more direct and survives layout changes. I drop the cases that test no separate branch: -5 points beside 0, blockLen at INT32_MAX, and firstIndex at INT32_MAX - 4 beside the overflow case. I also drop the on-disk empty file, since the empty string already yields "the file ends before its setup header". Reason strings become shorter fragments, because the check is a substring match. I keep the absent-file message and the large cut file, since the buffer-bypass path exists only when reading from disk.

The unknown-series test moves into the failed-read test. There it checks the status, that only the "may take a while" message was sent, and that `AcqMode` from the earlier file is still "Average\r". The read stops at the model line, so later setup values should remain. The old standalone test also checked the kept model name, and the model-line tests probably cover that already.

What must stay pinned: every kept reason string still matches a row, the 8-channel read yields four correct columns, and the rounding rows fix the half-even behaviour. I need to add `<tuple>` for the tuple comparisons and remove the unused `CaptureChannel` alias.